When a large image is sliced with the decoder tool, each run's slices replace the earlier run's as soon as every window is decoded. Their pyramids are cut only afterwards. If that cut fails or is stopped, the folder is left with new slices beside old or missing tiles and markers that no longer match them. The slices, their world files and the tiles cut from them should take their places together or not at all. A failed or stopped run should leave the earlier run's slices and pyramids exactly as they were.

Today DecodeSlices decodes every window under a hidden name beside its real one and checks that both the slice and its world file were written. Once all windows have succeeded and no stop was seen, it renames each staged pair over the real names with RenameOver, collects the names in outcome.written, and removes the staged files either way. Only after that does the caller cut pyramids from the placed slices, with the earlier root set aside through a beforePublish hook. So the all-or-nothing guarantee reaches only as far as the slices. A pyramid failure later in the run finds the new slices already committed, and nothing can put the old ones back.

The fix I want is to stop publishing inside DecodeSlices. On success it should hand back the staged pairs (slice, world, stagedSlice, stagedWorld) in the outcome, and placing them becomes the caller's job, done through the run's Publication. On failure or stop it discards the staged files itself. It still clears stale parts when stopped, because an interrupted decoder leaves its own hidden file. I am moving the removal loop into a small DiscardDecoded so the caller can reuse it.

A new PlaceDecodedSlices has two paths. Without pyramid output, every slice and world pair goes into one publication.placeGroup call, so the whole image lands as a single group. Any error is reported as a decode failure against the target that failed. With pyramids, I cut straight from the staged slices with CutGrid and no longer re-read placed files. Each slice becomes a GridSource whose companions are its staged slice and world file, so the grid cut places them in the same publication as its tiles.

I set oneImage because the grid engine, now aware of the publication, only lets a source's files take their places when every source of the image is whole. I set cutDamaged because a decoder slice is read as any square of its class is. I considered keeping the rename step and merely wrapping the pyramid pass in a restore-on-failure. That would still leave a window where slices and tiles disagree, and it would duplicate what Publication already does for other paths.

Several cases need care. If MakePyramidFolders fails, the staged slices must be discarded and the publication failed before returning. Error reasons from the cut name the hidden path, so I replace stagedSlice with the real slice name before reporting. Pyramid image failures map back to the planned image path through the request's cells. The progress texts for Class4096 need the extra part texts, indexed after the n source texts. Markers are written only when nothing failed, because they claim the pyramids are complete. Any failure with pyramids calls publication.fail(). Cutting runs under OneMagickThreadEach.

Elsewhere, the caller in the main window has to call PlaceDecodedSlices with its Publication instead of relying on outcome.written. The beforePublish hook and the SetAside of the root probably go away in favour of the publication, and that needs a look. Tests should pin down four things. A pyramid cut that fails or stops leaves an earlier run's slices, world files and pyramids byte-for-byte intact. A decode failure leaves no hidden files behind. Without pyramids, all pairs appear together. Reported failures name the real slice rather than the hidden one.